Today orvex-cli convert always converts the whole input. Nothing lets a user take only part of a file, such as a clip from a long recording, short of converting everything and trimming it in another tool. I want convert, both single and batch (-t DIR), to accept a start and either an end or a length. Each value should be given as seconds (90.5), m:ss.mmm, h:mm:ss.mmm, or a frame count written as 44100f. A malformed value, or both an end and a length given together, should be a usage error with a clear message. A part that is empty, reversed, or past the end of the file should fail before any output is written.

RunConvert works through its arguments in a loop. It collects -t, -j, -n and --quiet, plus the paths, and then either calls ConvertOne for a single INPUT OUTPUT pair or fills a BatchOptions for -t DIR. ConvertOne sets up a CAudioFileInfo with the input path, the output path and a diagnostic stream. Neither route carries any idea of a part of the input, so the whole file is always written.

The audio side is getting a FrameRange: a start FramePlace and an optional end or length. A FramePlace is either a frame number or a time in nanoseconds, which becomes a frame once the sample rate is known. CAudioFileInfo takes the range through SetFrameRange. ResolveRange checks it against the input's extent and fails with AudioError::RangeOutside when the part is reversed, empty, or past a known end. That means the CLI does not need to know the rate or do any checking. Its jobs are to parse the text into FramePlace values, build an optional FrameRange, and pass it on: to ConvertOne, which calls audio.SetFrameRange, and to batch.range, which the batch converter presumably applies to each input. I need to check that BatchOptions has the field and that the batch path passes it into each CAudioFileInfo.

Parsing goes in a separate cli_options unit with two functions, ParseCount and ParseFramePlace, so they can be tested directly. The -j option currently uses strtol with checks against end and a range of 1..256. strtol accepts a leading space and a leading sign, and the new tests say " 2", "+2" and "-1" must be rejected. So I'm replacing that with ParseCount(*v, 1, 256, jobs) and keeping the same error message. Having one parser for counts and one for places also keeps the new options consistent with -j.

The three new options use the existing value() helper, so both --start T and --start=T forms work. I decide which field to set by prefix-matching arg against "--start" and "--end", and anything else is the length. A value that fails to parse produces a usage error that quotes the value and lists the accepted forms. If both --end and --length are given, the loop doesn't reject it immediately; after the loop I report that they say the same thing and ask for one of them. I prefer that to letting the last one win silently. Giving an option twice just overwrites the earlier value, the way -t does. Only --start leaves end and length unset, which means "to the file's end". The usage text and help need a PART line and a description of the value forms.

There are edge cases in the value grammar, and the tests pin them down. "1:60" is rejected because the seconds field is out of range. Too many colons, an empty component, ".5", "1.", more than nine fractional digits, a comma as the decimal mark, a bare "f", negative values, and oversized values are all rejected. Times are stored in nanoseconds, so "1:01:30.000000001" has to come out as exactly 3,690,000,000,001.

For tests, ParseCount needs its accepting and rejecting cases, including leading zeros like "007". ParseFramePlace needs each accepted form checked for the value it produces and for the isTime flag. Its tests should also confirm that rejection works regardless of what the FramePlace held before the call. It's also worth an end-to-end run that passes --start, --end and --length through both single and -t conversions. It should also check that --end together with --length returns kCliUsage.